Float-to-integer truncation is done through a graphics-layer helper, gfxTruncate, even in list hit-testing, enemy health, sprites and sliders. The gfx module should not own a general math operation. Callers such as guiListItem's hit test should use a shared engine math utility, with the same truncate-toward-zero results.

Today guiListItem::hitTest truncates the corner and the size through gfxTruncate, casts the results back to float, and builds the rect it tests the point against. The truncation is the point: hit areas must line up with whole pixels, the same way guiList::renderSelection truncates positions. The trouble is only where the helper lives. gfxTruncate sits with the graphics types, yet game units, sliders and the GUI use it too, so plain math code depends on gfx. I'm moving every caller to Engine::truncateToInt from mathutil.h. That includes gfxSprite::setAlpha, which uses a raw int32 cast right now.

A local static_cast in each place would repeat the conversion and its edge cases all over the code. One named function keeps them in one spot. It has to match the old behaviour exactly: truncate toward zero, return std::int32_t. Callers clamp the result with std::clamp or std::max against int32 bounds, so the return type must stay int32. NaN and out-of-range inputs deserve a look in the new helper. This file needs the include added. The gfx/types.h include probably stays for other uses, which I still need to check. Tests should pin down the rounding: 2.9 gives 2, -2.9 gives -2, and a point just inside a fractional edge tests the same as before.